When the program is installed and started from a folder it cannot write to, such as the root directory, logging silently does nothing. The log folder cannot be made there, so no log file is ever opened. Callers should be able to give a second folder where the log goes when the working directory is not writable.

Today Log::init makes a folder named "log" relative to the working directory with create_directory and ignores any error. It then opens "log/log_<name>_<stamp>.log" in append mode. If the working directory is read-only, as it is for an installed program launched from /, both steps fail. m_file stays null and start() runs with nowhere to write. Nothing reports this, so the user just gets no logs.

I'll add a trailing fallbackFolder parameter to init. It defaults to an empty string, so existing callers compile and behave as before. The make-folder-then-fopen step moves into a small static helper that I call once for "log" and once more for the fallback. The fallback is tried only when the first open failed and a fallback was given. I'm switching to create_directories because a fallback like a per-user data path may need several missing levels. The file name now carries its own leading slash, so the folder must be passed without a trailing one. If both attempts fail, m_file is still null, as it is today.

Callers that know a writable location probably need updating to pass it. A test should pin down three things: logging into a read-only working directory lands in the fallback, a writable directory still uses "log", and a missing nested fallback gets created.